Coordinate backfill from the gazetteer only works on a whole vector of records at once. A caller holding a single US record that lacks "lat"/"lon" cannot fill just that record and learn which fix was applied. Other code, probably the in-memory emergency index that merges records at load time, needs this per record. Backfilling one record should follow exactly the same rules and stamping as the batch backfill.

Right now `backfill` loops over the records and does everything inline. It skips non-objects, records that already have both "lat" and "lon", and non-US records. Otherwise it asks the gazetteer using city, state, county and address. On a hit it writes "lat", "lon", "geo_precision" and "geo_source", where the source is SOURCE_ADDRESS for address precision and SOURCE_GAZETTEER otherwise, and it increments the count for that precision. None of this can be reached for a single record. I want to pull the loop body out into a public `backfill_record` that mutates the record in place and returns the GeoFix it used, or std::nullopt when it left the record alone. Then `backfill` becomes a loop that counts precisions from the returned fixes. Returning the fix instead of a bool gives the batch caller the precision for free, and gives other callers the coordinates without reading them back out of the JSON.

One edge case: the `gazetteer.empty()` early return stays in `backfill` only, so `backfill_record` calls `lookup` even on an empty gazetteer. That should simply yield no fix, but I should check. The header also needs a declaration and comment next to `backfill`. Tests should pin down three things. A record with both coordinates is untouched and yields nullopt. A non-US record is untouched. A US record with a city hit gets all four fields, the right source, and a returned fix matching the stamped values.